The move-type and terrain loaders accept any number of terrain-name and MoveType entries in their XML lists. A malformed or hostile data file with a huge list can flood the loader or outgrow the fixed number of kinds the game supports. A file that lists more entries than allowed should be refused with a clear error. Separately, the repeated warning about a MoveType having too few MapObject costs floods the log, so repeats of it should be grouped into one summary.

Right now ReadTerrainNames walks every child named by `element` under the list, and LoadMoveAndSkill walks every MoveType under MoveTypeList. Neither bounds the count. Each terrain name carries an `index` attribute and costs are per kind, so the data can only be sound up to MAX_KINDS entries. Other loaders in the project are getting the same guard. The power map areas and masters check against MAX_AREAS and MAX_MASTERS, and saved alliances and areas are checked too. So I'll reuse the shared CheckChildCount helper rather than counting inside the loops. I call it before the loop so that nothing is half-read when the count is too large. In LoadMoveAndSkill it joins the existing `!list` short-circuit. In ReadTerrainNames it becomes an early return false. I assume CheckChildCount logs the error itself, but I should confirm that.

The warning in ReadMoveType fires once per move type that has fewer costs than grounds plus objects. Its text holds the move type name, so identical repeats can't be grouped by message. g_Logger.Warning now takes a second key argument, used elsewhere to group repeats, so I pass the path plus a fixed phrase as the key. Tests should cover two cases. First, a list with exactly MAX_KINDS entries still loads. Second, one more entry fails with an error and adds no kinds. Several short move types in one file should share one warning key.